The multithreaded test that swaps log pattern sets while filtering can pass without ever checking the final set. Its wait condition may already be met during the swap loop, depending on scheduling. It should require real filtering under the last installed set, so the test checks what it claims.

Right now, after the swap loop, the test waits until the `filtered` counter passes 1000. That counter grows the whole time the tx and rx threads run, including while the loop keeps replacing the pattern sets with `exec("log ...")`. If the threads were busy during the swaps, the count can already be over 1000 when the loop ends. `waitFor` then returns at once, `stop` is set, and the last set never gets exercised. So a bug that shows up only after the final swap would go unnoticed, depending on scheduling.

I'll take a snapshot of `filtered` right after the loop and wait for it to grow by more than 1000 beyond that value. That makes the check relative to the last set, however fast the threads ran before. The obvious alternative is raising the absolute threshold, but that only moves the race elsewhere. The join and stop logic can stay as it is.